The Motors menu items Test Motor, Motors Properties and Cut Toolpath are declared with no command. A separate helper looks them up by object name after the fact and attaches handlers to them. The Motion Plot button on the motor control window works the same way: it searches the window tree for the menu action by name and triggers it. A renamed item or a change in construction order silently disconnects these commands. The goal is for the Motors menu commands and the Motion Plot button to be wired as directly as the other main-window commands, so the menus are declared in one place and nothing depends on looking items up by name.

Today `ConnectMotionMenus` builds the tool-path window, the motor properties dialog and the serial test dialog. It then calls `MenuItem` on the main window for "mnuTestMotor", "mnuMotorsProperties" and "mnuWork" and connects a lambda to each item's `triggered` signal, wrapping the work in `RunMotionCommand`. If an item is missing, `OnMenu` just returns. Meanwhile `CreateActions` registers those same items with a null command. So the menu table says "does nothing" and the real behaviour lives elsewhere, keyed on strings. `frmControlMotors` does something similar: its plot button calls `window()->findChild<QAction*>("mnuMotionPlot")`.

I want these to become ordinary `MDIForm1` members, `ShowTestMotor`, `ShowMotorsProperties` and `ShowWork`, passed to `AddMenuItem` like `ShowMotionPlot` already is. The three windows become owned pointers on the main window (`work_`, `motorsProperties_`, `testMotor_`), created in a private `CreateMotionWindows` that the constructor calls where `ConnectMotionMenus` used to run, after `CreateActions`. Each Show method keeps wrapping its body in `RunMotionCommand`, so error handling stays as it is. I am choosing member functions over keeping the free helper with better lookups because the other menu commands already use this pattern. It also lets `ShowWork` use `area_` and `BotView()` directly instead of going through `Area()` on a reference. For the plot button I will give `frmControlMotors` a callback, `OpenMotionPlot`, and assign it in `CreateMotionWindows` to run `ShowMotionPlot` through `RunCommand`. That removes the last name-based `findChild`.

A few things need care. The menu actions now exist before the windows do, but the windows are still created in the constructor, before the main window can be shown. So `work_` and the others should be non-null by the time any item can fire. The button's callback is checked for emptiness before it is called, so a control window that is never wired simply does nothing. The header needs the new forward declarations and members. `MotionMenus.h` stops being included by the main window and probably goes away, though any other users still need a check. `ShowWork` must keep the same geometry logic: work window at its own width on the left, the 3D view filling the rest of the viewport, width clamped at zero.

A test should trigger each Motors menu action and check the matching window opens. For Cut Toolpath it should check the bot view sits to the right of the tool-path window and the tool-path window is the active subwindow. Clicking the motion plot button should open the plot just as the menu item does.